The DOH reports workbench window has several rough edges. Chapter 5's tab should offer exactly one "Process Detailed" button, the one that opens its screen. Chapters 19 and 20 have no table, yet switching to their tabs can leave the previous chapter's rows in the grid. Their tabs should show an empty grid and a note explaining that the chapter is not computed. The window should reopen at the size and place it was closed with, maximised if it was. The hospital code needs a "Hospital Code" label and a field wide enough for a full DOH code.

The window's tests already check that chapter controls follow their routes: note labels like lblNote_6 and lblNote_8 read "Generated with Chapter 5.", and the Process Detailed and Process Ver2 buttons open their screens with the year. Nothing checks how many "Process Detailed" buttons chapter 5's tab holds, what tabs 19 and 20 show, or how the window is sized and placed. Those are the gaps I am closing. Each one is behaviour a user sees, so I want each one covered by a test.

For chapter 5, I look through the children of the "Chapter_5" tab and count the QPushButtons whose text is "Process Detailed". The count should be one. A stray second copy would look the same on screen but do something different, and this is the only way to tell. I add this check to the existing chapter-routes test rather than writing a new one, because it is the same kind of check.

For tabs 19 and 20, the bug only appears when another chapter's rows were loaded first. So the test must fill the grid and then switch tabs. Before the loop, it writes a general-classification script and seeds one row in Reports..tbDohGeneralClassification for 2023; for each of 19 and 20, it starts on tab 0. It clicks cmdDisplay_1 and asserts the grid has rows before moving to tab n−1. On tab n−1 the grid should have zero rows and zero columns. Zero columns matters: hiding rows while leaving old headers would still mislead. lblNote_19 and lblNote_20 should contain "does not compute". I match on that phrase rather than the whole note so the wording can change. I wrap each pass in SCOPED_TRACE(n) so a failure says which tab broke. I reset to tab 0 before each pass so the second iteration also starts from a filled grid.

For geometry, I plan for the window to store its geometry in the settings object it already receives in Services. It should restore that geometry through a call that reports whether anything was there; restoreKeptGeometry returning a bool serves both the window and the test. The test builds the window again with the same services and checks three things. A first open with nothing stored returns false. After resizing to 1300×700, moving, showing and closing, a reopen restores exactly that size. After closing maximised, a reopen comes back maximised once shown. Maximised state only shows after show(), so I assert isMaximized after show, not straight after the restore.

The hospital code check is simple. I open the window with an 18-character DOH code. txtHospCode's width must be at least the code's horizontalAdvance in its own font metrics, and lblHospCode must read "Hospital Code". Comparing against the font metrics rather than a fixed pixel width keeps the test valid across platforms and fonts.

The window side needs its own work, which I still have to check. It must clear the grid model when a chapter has no table and set the note for 19 and 20. It must save geometry on close to the settings and restore it in a way the constructor or caller can use. It must remove any duplicate button on chapter 5's tab and widen and label the code field. The geometry test relies on window.reset() and a fresh construction both working against the shared workbench. That probably depends on the connections made from frmDOHReports to workbench_.grid() and totals() using window-owned widgets as context, so they end when the old window is destroyed.